A live measurement's frames arrive at times set by the capture device's clock, not at a steady rate. Today a result file can only put the frame at row k at time (k+1)/rate, so a live run's file shows the wrong times. The result file should carry each frame's real time. Its layout should stay the same, and the rate should still fill line 2.

Today ResultFileBytes builds the whole table in one body. It checks the code page, works out the ResultScale from the fields, and gives row k the time FrameTime(k + 1, FramesPerSecond). The angle comes from AngleInTicks. Both the time and the angle are checked against LargestNumber. The only thing that should vary for a live run is the time column. So I move the body into a template in an anonymous namespace that takes a timeOf(k, scale) callable. The existing ResultFileBytes passes the FrameTime lambda, so its output stays the same. A new overload takes a span of long double times in seconds and returns times[k].

Copying the body would let the header, escaping and number format drift apart, so one template is better. The new overload throws an Error when the times and the angles differ in length, before reading any time. A matching WriteResultFile overload in the header writes the file atomically, like the existing one. Tests should pin down three things. Given times that equal k+1 over the rate, the new overload must give the same bytes as the old one. A length mismatch must throw. A non-finite time must be rejected like any other value that is not valid.